When a thorough verification is cancelled while its tools are still running, the external processes (the two hashes and the decode, which run concurrently) are not stopped. They keep running until they exit on their own, and the cancelled result may not finish promptly. Cancelling should stop every tool that verification started, finish the result soon after, and never launch further tool runs, so a user who cancels doesn't leave stuck processes behind.

There is already a test showing that destroying the verifier stops its own tools rather than waiting for them. Cancelling a single in-flight result through its future is a different path, though. I suspect nothing watches that cancellation, so the child processes of FFmpegOutputVerifier::verifyThorough keep running and the future stays unfinished until they end. The fix probably means the code driving each process has to notice cancellation, by polling or a watcher on the result, and kill the process. It should reuse whatever the going-away path already does rather than add a second kill mechanism. It also has to make sure no later step, such as a comparison or a retry, starts a new tool once cancellation is seen. I still need to check how the result future is produced and where cancellation can be observed.

To pin this down, I'll write a fake ffmpeg into a helper folder passed to BundledToolResolver. It appends a line to a marker file and then execs sleep 60, so it never finishes on its own. The test waits with QTest::qWaitFor until exactly three runs are recorded, because the two hashes and the decode start together. It then cancels and expects isFinished within the wait. Last, it checks the count is still three, which proves nothing was relaunched after the cancel. This needs QTest included for qWaitFor.